The benchmark programs print one human-readable line per figure: ours, anchor, ratio with spread and range, and rounds. Nothing reads these reliably, so building a results table from a run means scraping aligned text. Each figure should also print a single machine-readable line, with tab-separated named fields, saying which table it belongs to. A script can then print one table per group. Figures that have no anchor or no per-round ratios are printed as if they had them, giving meaningless numbers. They should show a dash or leave those fields empty.

Today `print` makes one printf call with a fixed format. It always formats the anchor median and spread, `ratio()`, `spread()`, `lowest()` and `highest()`, and it ends with `ratios().size()` as the round count. That output is for eyes, with padded columns, "±" and an "x" suffix. A script that wants a table of results has to parse that layout. The layout also says nothing about which group a figure belongs to, apart from whatever heading the program printed before it.

I'll add a second line after the human one, starting with a fixed tag, RESULT, and then `key=value` fields separated by tabs. Key names keep it tolerant of added fields. Tabs keep it robust against spaces in figure names and units. Only tabs or newlines inside a value would break it, so I'll replace both with spaces in the free-text fields: table name, figure name and unit. Numbers go through the existing `number` helper for medians. Ratio, low and high use `%.4g`. Spreads are percentages with one decimal and no sign, so the parser gets bare numbers. I'll also print `ratio_is`, set from `higherIsBetter`, so the table script knows whether ours/anchor or anchor/ours is the better-is-bigger reading.

To group figures I need a notion of the current table. Threading a table argument through every `print` call across all the bench programs would be noisy. A function-local static string with a setter lets a program call `setTable(...)` before each block of figures and leave the print calls alone. The decoding bench needs those calls, one per legend block, and the jitter bench one per session count. An empty table means the program's own default table. That works because figures are printed sequentially from the main thread. I won't make the static thread-safe.

The edge cases are figures without an anchor and anchored figures whose per-round ratios are empty. Some benchmarks probably report plain measurements. Calling `median` on an empty anchor vector, or `lowest` or `highest` on no ratios, is at best meaningless, and that needs a look in `Figure`. In the summary, an absent anchor leaves `anchor` and `anchor_spread` empty. Absent ratios leave ratio, spread, low and high empty. In the human line, when there are no ratios I'll print a "-" in place of the ratio block, and a "-" for the anchor median when there is no anchor. The `±` for the anchor is still printed via `sideSpread(f.anchor)`, which I should check handles an empty vector. In that branch the round count becomes `ours.size()` instead of `ratios().size()`. The summary also uses `ours.size()` for `rounds`, so both lines agree even when ratios are missing.

I'll move the one-line format comment so it sits above `print` and mentions the summary line. `number` gets its own comment above it. After printing, `print` still flushes stdout, so both lines reach a pipe together.

A test should feed a figure with anchor and ratios and check the exact RESULT field order and values. It should feed one with ours only and check that the anchor and ratio fields are empty, and that the human line shows the dash and still gives the round count. It should also cover a name containing a tab to confirm it becomes a space. Finally, `setTable` should carry over to the following figures until it is changed.